When the program runs, whether as a window or as a server, nothing outside it learns when a message arrives or what happens to a message it sent. Users who set an address under `[API] Webhook` want that address told of each message received and of each state change of messages sent. The requests should carry the configured secret so the receiver can check them.

Today QtProgram::Start opens the messages and binds the window, and Serve starts the HTTP API, but neither reports anything outward. The pieces to do so exist or are arriving: a WebhookSender, a WebhookUrl read from the program folder, a webhook signature secret in the SecretStore, and message-store listeners that hear each committed state change of an outgoing message but its move from queued into writing. I want a StartWebhook that both Start (after OpenMessages) and Serve (after StartApi) call. It does nothing when the URL is empty or the store is null, since without a store there is nothing to report. The secret is read through a closure at send time instead of once at start, so a changed secret probably takes effect without a restart. Resources are built by ResourceById, taking an "out-17" or "in-5" id. That way the webhook shows a message exactly as the API does, and the API handler can use the same function instead of its own incoming/outgoing branch. Errors go to standard error through a logging closure.

The sender gets its own QtHttpClient member so its requests don't queue behind the gateway's. It is registered with program_.Received() to hear arrivals, then started. A test should pin down that no sender exists when the URL is empty. It should also show that the store listener reports only committed state changes, including a recipient refused at queueing.